When the page calls fs.readFile on a Downloads file, the program reads the whole file into memory and keeps that copy until the bridge's carrier has taken every part. Several large reads held at once can take up to a gigabyte, and a read is refused once that total would be passed. The file's bytes should instead be taken from the file only as each part is asked for, so memory use stays at about one part per request. What limits a page is then how many files it has open for reading at once, not their total size.

Today read_scoped_file opens the entry, checks with fstat that it is a regular file within `limit`, and reads it whole into a vector. It reserves one spare byte so that a file that grew in the meantime is noticed, and keeps reading up to the limit. ReadStore::hold then takes that vector under a random token. It keeps m_held_bytes as a running sum and refuses a hold past max_bytes (1 GiB). part() copies a slice of at most part_size out of the stored vector. The data is therefore in memory twice: once for the whole file and once for the current part. The whole copy stays until the last part is taken or the lifetime runs out.

I want the store to hold the open file instead of its bytes. open_scoped_file keeps the checks for regular file and size and returns an OpenFile with the descriptor and the size taken from fstat. The store keeps it in a shared_ptr<OpenFile const>, and part() only works out offset, length and last. The actual read happens in a free read_part that uses pread at the part's offset, so it never depends on a shared file position. The Part carries its own shared_ptr. When the last part removes the entry, or expire() removes it while the carrier is still reading, the descriptor stays open until that read is done. That also lets the read happen outside whatever lock guards the store, which is why I don't read inside part(). With no byte total left to count, the cap becomes a count of open files, max_files at 16, and held_bytes gives way to held_files.

Edge cases: the size is fixed when the file is opened, so the parts follow that size. A file that grows later is read only up to its size at opening. A file that shrinks makes pread return 0 early, and read_part reports "The file became shorter while it was read" rather than handing back zeros. EINTR is retried, and other errors carry strerror. A zero-byte file must still give one empty last part at offset 0, and part()'s offset check keeps allowing that.

The callers of hold and part probably need a look: they should call read_part after leaving the store's lock and pass its error on to the page. The downloads tests still use read_scoped_file, so a local helper in the test file can rebuild it on top of open_scoped_file. Tests should pin down the max_files refusal, a file being released on its last part and on expiry, and a Part staying readable after its entry is gone. They should also check the shorter-file error and a file that grows after opening being read only up to its size at opening.